The full-disk tests for the Word/PDF report writers and for the export writers each carry their own copy of the same check. That check writes over an earlier file under a per-file size limit and expects a clean reported failure, the old file intact and no leftover temporary file. The copies can drift apart. I want one shared check that both suites use, with the guarantees unchanged.

Right now the report test builds its own scenario in every loop iteration. It makes a QTemporaryDir, writes "the earlier report" at the target path and runs the writer through test::RunLimited at the given rlim_t limit. Then it asserts that the child exited, did not report writing, gave a non-empty error, left the old bytes unchanged, and left only that one file in the folder. The export test repeats all of this, only with "the earlier export" and with its writer called directly as c.write(path, e). The obvious home for a shared version is the header that already holds RunLimited and ChildResult. I will put ExpectFullDiskRefused there. It takes the file name, a writer of the form bool(const QString&, QString*), and the limit, and it uses one fixed earlier payload. That header then needs QDir, QFile, QTemporaryDir and gtest includes.

The export cases' write already fits that signature, so they can pass c.write directly. The report cases return an error string rather than a bool, so they need a small lambda that stores the string and returns whether it is empty. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. SCOPED_TRACE stays at the call site, so failures still name the case and the limit. The unlimited success check after the loop stays as it is.